When completing a registration number, the language server checks every earlier registration for duplicates, so the work grows with the square of the number of registrations. Large documents with many registrations should complete quickly, still listing each number only once, in the same order.

Today complete_numbers walks scan.registrations, skips entries of another kind, and drops a number already offered by running std::count over a vector of the numbers seen so far. That rescans the whole vector for every registration of that kind, which is quadratic. I am keeping the output the same. The loop still runs in registration order and still pushes items as it goes, so the first registration with a given number is the one whose file and text appear. I only replace the membership check with a std::set<int64_t>, using the result of insert both to test for a number and to record it. Sorting and deduplicating afterwards would change the order and lose which entry came first, so I am not doing that.

I am also adding <set> to this file. <cctype> and <cstdlib> are probably used here already and only reached through other headers, so I am listing them directly, as I am in the sibling files. That still needs a look. A test should cover repeated numbers across several registrations: one item per number, first-seen order, and the first entry's file in the detail.